When a calculation fails, the results window still shows figures: the ones loaded from an earlier run, the class list from that run, and column headings that do not belong to the failed one. Users can easily take these for the outcome of what they just started. A failed run should show its error and leave no results window open. A new run should never show an older run's figures while it works. When a run succeeds, its window should come to the front, even if the input window that started it is maximised.

Today the constructor of TAusgabe1 loads the model before it calls berechnen(), so the window starts out with whatever figures are already stored. berechnen() only closes the Ausgabe2 details; the model, letztes_ and the class buttons keep their old contents. When Margin::Berechnungslauf::laden throws, the code shows the error and emits berechnet(false), but the window stays open with the old figures. rechnenFertig behaves the same way: after an error it still reloads the model, relabels and resizes the grid. Only letztes_ and the class list are skipped. The window therefore always reflects some run, but not necessarily the one the user asked for.

My fix is to clear everything at the start of berechnen(). That means modell_->clear(), resetting letztes_, and klassenFuellen with an empty list, alongside closing the details. The constructor's early load goes away. Both failure paths, the loading exception and a missing result in rechnenFertig, go through one helper, nichtFertig. It shows the message if there is one, emits berechnet(false), and closes the window. I could simply leave the window open but empty. That would still be a window with no figures and no explanation once the dialog is dismissed, so closing it is clearer. The success path loads, labels, fills the classes, calls haupt_.zeigen("Ausgabe1") to raise the window over a maximised input window, and emits berechnet(true).

The tricky part is timing. berechnen() runs from the constructor, and the loading failure can happen before the window has finished being created. The caller that is creating it probably still holds it. Closing it directly there would tear down a half-built object. So I defer the close with QTimer::singleShot(0, this, …), which runs once the current event is over. Using this as the context means nothing fires if the window is already gone. Another case is rechnenFertig with a null result and an empty error text. No message appears, but the window still closes, which is the wanted rule: no result, no window.

Tests should pin down a few things. A run whose Berechnungslauf cannot be loaded emits berechnet(false), and after the event loop turns there is no Ausgabe1 window left. A run that fails in the calculation does the same. A second run clears the earlier figures and closes Ausgabe2 before it produces its own. A successful run emits berechnet(true) with the class list filled. The callers that react to berechnet probably need a look, to make sure they do not keep a pointer to the window after a failure.